The sample editor loses track of its sound whenever the sound table changes under it. Loading a bank or an instrument file can move the sound being edited to another slot, replace it, or delete it. The open editor keeps pointing at the old slot index and can then show or edit the wrong sound. The editor should stay with the sound it was opened on and keep its edit history. When a load puts a new sound into its slot, it should switch to that sound and drop the history. When its sound no longer exists, it should close.

Today EdWindow::minit reads edit_->state().sound and closes only when the window is not ready, that index is at or past nb_sound, or there is no record or it has no data. Otherwise it calls edit_->reinit(). The editor is keyed by slot number, not by sound identity. After a bank or instrument load the slot may hold something else, and mouse handlers, menus, scrolling and MessageReceived still act on whatever is there. I plan to have the edit object follow the sound and tell when it is gone, through gone(), reinit() and retarget(slot) returning success.

minit gets an optional slot argument. Without it, minit follows the sound and keeps the history. With it, minit takes on the slot's new occupant and drops the history. A new follow() closes the window and returns false when the sound has gone. Every input path checks follow() first, so a stale editor never edits the wrong data. editor_minit's comment should say that a load matches a slot the sound is in or was in. A new editor_follow() is called from the instruments_changed hook and on "RauQ". A test should check three things. A load that shifts slots leaves the editor on the same sound with its history. A load into the edited slot swaps the sound and clears the history. Deleting the sound closes the window before any click acts.